The trainer has no way to review the sentences due now or chosen from the mistakes book without losing its place in the chapter. The screen should also show when a review is under way, and tests need to be able to observe that state.

The trainer is gaining a review mode. startDueReview and reviewMistakes begin a review, endReview returns to the waiting chapter, and next and previous question move within the review while it lasts. The view interface therefore probably gains a pure virtual showReviewing(bool), and this test double stops compiling until it overrides it. I keep the fake as simple as its other hooks, such as showWordGrid with gridShown: it stores the last value in a public reviewing flag that starts false, so a test can read it directly. Tests should check that starting a review sets the flag and that leaving it clears it. Leaving can happen through endReview, goToQuestion, or changing chapter.

While I am in this file, I also fix mistakeHistories in the fake store. Its copy_if lambda captures the structured binding sentence by reference. Before C++20 that capture is ill-formed, and some compilers probably reject it. Binding the pair as key and taking a named const Text& sentence from it keeps the behaviour the same and lets the lambda capture a plain reference.